Today, `check` shows titles, singers and paths as raw bytes in the collection's code page. In JSON, any byte that is not UTF-8 comes out as U+FFFD, so a Korean or Japanese collection reads as garbage. The user needs to be able to name the code page (`--encoding NAME`, default CP1252) so texts are shown properly in UTF-8. A UTF-16 songlist that yields no song should be reported as a failure, since make would write an empty index. `--all` should list every cut text, not just the first few. The JSON should also carry a format number so scripts can rely on its keys.

At the moment RunCheck calls CheckSource without an encoding, and CheckReportJson puts the raw bytes of source, target and texts into the output. The dump's replace error handler then turns every non-UTF-8 byte into U+FFFD. The comment there says as much. The check has no idea of the code page, so nothing better is possible. CheckSource and the CCheck class now take an encoding and convert texts and shown paths to UTF-8 through a text converter. So RunCheck has to pick one: request.checkEncoding if it was given, otherwise DEFAULT_CHECK_ENCODING. The Windows dialog passes the system code page instead. The test calling CheckSource needs the extra argument too.

In the JSON I add "encoding", so a reader knows which code page the texts were converted from. I also add "format": 1 as the first key. I keep the replace handler, because a byte might still fail conversion and the output must stay valid JSON. I reword the comment to match. The format number changes only when a key changes meaning or is removed; adding a key doesn't bump it.

The UTF-16 case is new. The run succeeds but takes no song, and the report sets takesNothing with a failure text. The failure key must therefore appear when runFails or takesNothing is set, not only on runFails. The exit status for that case probably needs a look in CheckExitStatus so it returns 1, as the usage text says. FormatCheckReport gains the `all` flag from the request. Tests should pin down the key order with format first, the encoding value, failure appearing for takesNothing, and converted CP949 titles arriving as real UTF-8.